The GadgetFS device simulator serves exactly one device, and GadgetFS itself can serve only one device at a time, binding whichever controller no other gadget holds. That means two simulated devices on two controllers cannot coexist, and a download can never be followed by the device coming back in normal mode, as real hardware does once it boots its new firmware. I want to run two devices side by side. Each should keep its normal mode on its own controller and use GadgetFS only for its bootloader, taking turns. After a completed download it should reboot into normal mode and free GadgetFS for the other device.

Right now main runs normal mode once when asked to. If that ends by switching, it calls serve_bootloader, which never returns until a stop signal arrives. Both modes go through GadgetFS. The bootloader does not notice a finished download except to report it, and nothing coordinates two processes that both want GadgetFS. GadgetFS gives no way to choose a controller, so with two devices the second opener simply gets whatever controller is free. Its bootloader may then appear on the wrong controller. Worse, while one device sits in normal mode on GadgetFS, the other cannot enter its bootloader at all.

The fix I want is to move normal mode off GadgetFS when the user supplies a configfs HID gadget directory (--normal-gadget) and its controller (--udc). Binding that gadget by writing the controller name to its UDC file puts the device on its own controller. The kernel's f_hid then answers the host, and reports arrive at /dev/hidgN, whose minor number I read from the function's dev file. For the turn-taking I use an exclusive flock on a lock file (--gadgetfs-lock, /run/ondrix-gadget.lock by default). I take it before any GadgetFS use. I release it only after my normal mode has rebound my own controller, so the next device's bootloader finds only its own controller free. The flock wait must give way to SIGTERM or SIGINT. Since the handlers are installed without SA_RESTART, flock fails with EINTR and I treat that as a stop. I also check /sys/class/udc/<udc>/function afterwards and fail if GadgetFS landed on a different controller. This covers cases where the turn logic gets out of step with reality.

The flow becomes a loop over a Next value with a new NORMAL state. serve_bootloader returns NORMAL once a download has ended, but only when a normal gadget exists. I count the download as ended at the host's GETSTATUS after manifestation, not at manifestation itself, so the host sees dfuIDLE first. I also can't close GadgetFS right away: 6.1 oopses in ep0_complete if ep0 still has an answer queued. So I arm a timeout (REBOOT_AFTER_MS) that is pushed back on each batch of requests, and I leave when wait_for_work reports TIMEOUT. A STOP still returns STOP.

There are some edge cases. On 6.12, f_hid's read fails with ESHUTDOWN until the host configures the device, while 6.1 blocks instead. read_reports therefore gets a flag and retries on ESHUTDOWN, but only for the hid node. The GadgetFS path passes false and keeps its current behaviour. If the node cannot be opened, I unbind the gadget before exiting so the controller isn't left held. --leave-during-write relies on GadgetFS normal mode, so I reject it together with --normal-gadget, and --normal-gadget without --udc is rejected too. Normal mode on GadgetFS also takes the lock now, because it holds GadgetFS and the bootloader will follow on the same controller. The lock is never given back in that case, which fits the single-device use.

Log lines now stamp when each mode leaves the bus on the monotonic clock, and note how long the wait for GadgetFS took. That lets a test measure the handover. The wait_for_work helper needs to accept a default Gadget with no ep0 and to report TIMEOUT. It sits outside this function and still needs a look.

A test should run two devices on dummy_udc controllers. It should then check four things: each bootloader appears on its own controller; a finished download leads to a return to normal mode about half a second after the last request; the other device's waiting bootloader then gets GadgetFS; and a stop signal during the lock wait exits cleanly.